Each palette group header has a caption and an arrow that act as one button. Today a press on one of them counts as a click only if the release lands on that same part, so pressing the caption and releasing on the arrow does nothing. A release anywhere on the header row should toggle the group.

Today setClickArea takes only a widget. On release, VbControl checks whether the release point lies inside the on-screen visible rectangle of that widget, or of the control itself when no area is set. For the palette headers, the caption and the arrow are two separate controls, and both are children of the group box. Pointing both at the box would make its whole shown rectangle count, including the tool rows beneath the header. So I am adding an optional QRect part, given in the area's own coordinates. When the part is valid, the shown rectangle is intersected with the part mapped to global coordinates. That way the clip by containers still applies, and the default empty rect keeps current callers unchanged.

In buildPalette, the label and the arrow both get the box plus a header rect 71 wide and Roll::GroupCollapsed tall. A test should pin two things. A press on the caption followed by a release on the arrow emits clicked. A release below the header, inside the box, does not.